The small-markup filter drops optional end tags such as p, li, td, tr and tbody, but it always writes out a colgroup's end tag, even though HTML lets the page leave it out before a thead, tbody, tfoot, tr or the table's end. Pages with column groups stay larger than they need to be. The filter should drop that end tag too, wherever the parser would close the column group anyway.

The optionalEndTags set lists P, Li, Dt, Dd, Td, Th, Tr, Tbody, Thead, Tfoot, Option, Optgroup, Head, Body and Html. It has no Colgroup, so the filter never considers a colgroup's end tag for omission. Adding Colgroup to that set is the natural fix, and it matches how the other table parts are already treated. Membership alone is not enough, though. The rules that decide whether an end tag may go need Colgroup cases too. In endsBefore, the end tag may go before Thead, Tbody, Tfoot or Tr. It must not go before a col or another colgroup, because the parser would put those into the still-open group. In endsWithParent, it may go at the table's end, as Tbody and Tfoot already do.

There is a related case with start tags. A colgroup start tag that the parser would supply for a col can wait and be dropped. It must not be dropped right after a colgroup whose end tag was left out, because its columns would then join the earlier group. Tests should cover a colgroup followed by a tbody, by a tr and by the table's end (end tag dropped). They should also cover two adjacent colgroups (second group's tags kept) and crunching the output a second time to confirm it reads the same.